Several enemy kinds have no entry in the enemy program table. Kinds 4, 38, 42, 43, 44 and 51 get no program of their own, so in battle they do not run their proper short behaviours: aiming and shooting, transforming, spawning, and marking. Each of these kinds needs its own program so that it acts correctly.

kEnemyProgramTable is built in a lambda. It fills rows for the boss family, such as BossProgram32, 34 and 35, and then returns. Kinds 4, 38, 42, 43, 44 and 51 are never filled, so they have no program of their own. The short programs live in a separate header, so this file includes it and assigns Kind4Program, GunnerProgram, TransformProgram, SpawnerProgram and MarkerProgram to those rows. Kinds 43 and 44 share SpawnerProgram through a chained assignment. Each kind gets its own row, which keeps dispatch uniform. The alternative would be special-casing these kinds inside EnemyPhaseStep, and a row per kind is simpler.

The spawner needs spawn flags that persist between frames. These live in BattleContext as short_programs. A test should check each of the six table rows. The BossRig gains a way to run a given program directly and to skip the attack states, because a spawner's state 6 is not an attack frame. The gunner tests should pin down three things. The gunner takes the nearest player unit in range. It uses the special attack on full kiai. It ends its action when no target is listed, which is the case for kind 38's own aim shape.